The manual picture taker reaches straight into MainWindow's widget members (systemSelector, portCombo, writeButton) to switch systems, choose a port and start a write. MainWindow is making those widgets private implementation details, so this code will stop compiling, and it also couples the picture tool to the window's internals. The tool should keep producing the same panel, dialog and write pictures while driving the window only through its visible controls, the way a user or installer would.

Right now takeManualPictures walks systemRegistry and sets window.systemSelector's index for each entry that has a selectorIndex, saving a panel picture each time. At the end it returns the selector to lars_decimal. Inside the write lambda it finds the port row in window.portCombo by prefix, selects that row and calls window.writeButton->click(). All three are public data members. MainWindow is moving them to private, underscore-suffixed members, and the tests are moving to some parts(window) accessor. So these direct accesses have to go.

I could use that same parts() helper, but it probably lives with the tests, and a tool that takes screenshots for the manual has no business depending on test scaffolding. Every one of these widgets already has an objectName: "systemSelector" is set in buildSystemRow, and "portCombo" and "writeButton" very likely get theirs the same way. So I'll look them up once at the top with window.findChild<QComboBox*> and findChild<QPushButton*>. That reaches the window the way an outside driver would, and the rest of the function stays the same. The lambda captures by reference, so it picks up the local pointers without any change.

One edge case: findChild returns null if a name changes, and then this code would crash instead of failing cleanly. I should check that portCombo and writeButton really carry those exact object names before relying on them. The behaviour to pin down is unchanged output. The same panel-<id>.png files should be produced, the selector should end back on LARS Decymalny, and the write pictures should still appear when the port is found. For an empty or missing port, write should still return false.